When the save folder's path holds a byte that is not UTF-8, such as a Latin-1 name listed from disk, saving fails or goes wrong. The folder cannot be created or reached, and the error message shows an unreadable name. Saving should reach the folder the bytes name, and the error should print the path legibly.

In TRORuDFe::GravarUTF8, the target folder comes from the given name or from PathSalvar(). PathWithDelim then adds the delimiter, and QDir().mkpath creates the folder. A path built from a listed name keeps each non-UTF-8 byte as a code unit in U+DC80..U+DCFF. QDir encodes that code unit as U+FFFD, so mkpath either fails or creates a look-alike folder next to the real one. The thrown EFileError also concatenates the raw pasta, so the message carries lone surrogates.

I'll call the byte-based MakeFolders from folder_listing instead. It converts the path through NameToBytes and creates each missing level with mkdir. It returns true when a folder, or a link to one, already stands there, which matches mkpath's behaviour for an existing folder. The message should use ShownName(pasta) so kept bytes print as \xNN. Another file already moves its existence checks onto the same helpers. A test should save into a folder whose name contains a byte such as \xe9. It should check that the file lands in that exact entry and that no U+FFFD folder appears beside it.